Today the command line can only dump a schedule file as JSON or convert it to another encoding. There is no way to get a picture of the chart without opening the window and taking a screenshot by hand. We want a batch command, `kelvaro2 --export-png FILE.xml OUT.png`, that paints the view as the window shows it into a PNG file. It should take an optional image size, start date, day scale and settings file. Scripts and tests could then produce and compare chart images with no display. A wrong command line should print the usage and exit with 2, as the other commands do.

The batch command file now keeps everything private in its anonymous namespace. That covers the usage text, `printLine`, the `LoadedDocument` struct (program folder, settings, working calendar, schedule, read result), and the `loadSettings`/`loadSchedule` pair that `dump` and `convert` each call in turn. A PNG export needs the same loading: settings from `--ini` or the editor's file, the working calendar, then the schedule with its messages sent to `err`. But the export has to live elsewhere. It needs the painting library and the offscreen platform, so the program entry should run it rather than this display-free code.

I'll move `LoadedDocument` into the header and give it a constructor. The header then needs the real Settings, calendar, records and reader headers instead of forward declarations. I'll also add one public `LoadDocument(document, ini, fileName, err)` that wraps the two loading steps and returns false when the schedule fails to load. `dump` and `convert` switch to it, so all three commands load the same way. I'll also expose `printLine` and a `usage()` that returns `kUsage`, so the exporter reports errors in the same style. The default member initialisers of `LoadedDocument` become a constructor defined here. That keeps `Folders` out of the header, and member order still makes `programFolder` ready before `settings` is built from it. The usage text gains the `--export-png` line, and the header comment describes the command.

Argument checks belong with the exporter. `--size` takes WxH within fixed minimum and maximum sides, `--scale` must be at least one day, and `--start` must be a real date. Each failure has to give exit 2 and the usage text. A file that can't be loaded should fail with exit 1, the same as the other commands.

The tests should check that every malformed export line ("export one file", a tiny `--size` or one without an "x", `--scale 0`, month 13) exits 2 with the usage. A good export should write an image of exactly the requested size, with content painted in the header, item and chart areas. Two different `--start` dates should give different charts. A bad input file should fail.